The whole-program tests on the offscreen Qt backend do not use the program the way a person does. They trigger menu actions directly, hand key events straight to a widget, call a button's click, and take a widget's visibility flag as proof that it is on screen. Because of this, they miss a real bug. After a project is opened from the list, choosing Project > Open Project again opens the first project in the list on its own, before the user picks anything. The tests should drive keys, menus and clicks through the window system and check what the window actually draws. Opening the list again must not open any project by itself.

Today each test in this file reaches past the window system. It calls `backend.action(...)->trigger()` for menu commands. Its `typeInto` helper builds `QKeyEvent`s and sends them to a chosen widget, so it never finds out which widget really has the focus. It clicks buttons with `QPushButton::click()`, and it checks `isVisible()` to decide that a frame or list is showing. None of this uses focus handling, accelerators or mouse routing. Those are exactly where the Project > Open Project problem comes from, so the tests cannot see it.

Here is how the bug happens. On the second Open Project, the jobs list is shown and takes the keyboard focus. When a list view gains focus without a current row, it makes its first row current. The list binding's `currentRowChanged` handler then reports that as `l_.userSelect(...)`, as if the user had picked row 0. So project 0 opens without anyone choosing it. The `syncing_` guard does not help here, because this row change comes from Qt itself and not from the binding. I will subclass `QListWidget` so it can tell the binding that it is in the middle of taking focus. While that is true, the handler ignores row changes. After `focusInEvent` returns, the binding pushes the control's own `ListIndex` back, which undoes the row Qt picked. I prefer this to turning off focus on the list or clearing the current row by hand, because the list still has to take focus and respond to keys normally.

I also want to look at teardown. `WindowBinding`'s destructor deletes the form while the control bindings are still alive. A list being destroyed can still emit signals and filtered events, and a live binding could read those as user input, or call `viewport()` on a widget that is half destroyed. So I will clear `controls` before `delete form`, and keep the viewport pointer cached for the event filter rather than asking the widget for it. I should still check what `ControlBinding`'s destructor does with its widget, to be sure the new order is correct.

In the tests, keys go to `QGuiApplication::focusWindow()` through `QTest::keyClick`, so an open menu, a shortcut, or the focused widget gets them the way it would for a user. Menus open with Alt plus their letter, followed by the letter of the entry. Clicks use `QTest::mouseClick`, and list rows are clicked at the row's `visualItemRect` in the viewport. To decide whether something is drawn, I grab the window from its screen, cut out the area the widget covers (scaled by the device pixel ratio), and compare it with what the widget draws itself. If the area is a single colour, it counts as blank. This is what separates "the frame is put away" from a widget that is shown but never painted.

For edge cases: with no window focused, `press` and `type` must fail with a clear message instead of crashing. `clickRow` has to check that the widget really is a list and that the row exists. "\r" in typed text is sent as the Enter key. For the Settings line, I check the colour at its centre against its border colour, converted through the existing colour helpers.

The new test has to show that a second Open Project draws both the frame and the list. It must also show that `JobID` still holds the project picked before until the user clicks a row, and that clicking row 0 then loads that project's ID and bid date. The existing tests should now also check where the focus goes: the name box after Create Project, the bid date after Enter, and the job name after Enter in the notes. The documentation test should check that no topic is drawn until the user clicks an entry in the menu list.